The dialog that adds a to-do list keeps its own copy of the Windows path-length limit (260 bytes), and storage checks MAX_PATH separately. The two can drift apart. The dialog should refuse exactly the paths that storage would refuse, with the limit stated in one place.

Today ToDoDialog::AddList builds the list's file path with storage::ListFilePath. It refuses with kCannotCreateMessage when that path is empty or at least kMaxPathBytes long. kMaxPathBytes is a private constant of 260 in this file's anonymous namespace. Storage's IsUsablePath compares against MAX_PATH on its own, and the storage header only describes the limit in prose. Nothing ties the two numbers together. If either one changed, the dialog could accept a name whose file storage then refuses, or the reverse.

I'd rather not include windows.h in the dialog just to reach MAX_PATH. Instead, the storage header gets a public limit that both places use. IsUsablePath switches to it, and a static_assert keeps it equal to MAX_PATH. The local constant in the dialog then goes away. The comparison stays strictly "greater than or equal", so a path of exactly 260 bytes is still refused. A test should add a list whose path is 259 bytes and one whose path is 260 bytes, and check that the dialog's refusal boundary matches IsUsablePath. Any other callers that hardcode 260 probably need a look too.